The exception wizard class still carries the opaque form-style name TfrmExceptions. Its private handlers are named after the widgets that trigger them (btnNextClick, Button2Click, PlannerCalendar2Click) rather than after what they do. Anyone reading the Holidays dialog, the screenshot tool or the tests has to already know what that name means. I want the wizard's type to say plainly that it is the exception wizard dialog, the same way the bell wizard is being named. Its handlers should say what they do. Behaviour, object names and what the tests check must stay exactly as they are.

Today the three-page exception wizard is a QDialog subclass called TfrmExceptions. The Holidays/Exceptions dialog opens it modally in Tfrmgexcept::openWizard. The screenshot tool builds one directly, and the holidays dialog tests wait for it with whenModalOpens<TfrmExceptions>. Its button and calendar slots are btnNextClick, btnPreviousClick, btnAddClick, Button2Click and PlannerCalendar2Click. Those names only tell you which widget fires them. Button2Click in particular says nothing about removing a date. The bell wizard is getting the same treatment: its tests already group under BellWizardDialog, and its type is moving to that name.

The name the wizard's own tests already use for it is ExceptionWizardDialog. Their suite is a TEST_F fixture of that name, and the wizard type is getting that same name. That creates a problem. A TEST_F fixture is a real class, and so is the dialog, so the fixture and the dialog would collide in the same scope. The bell wizard tests don't have this issue, because they use plain TEST with BellWizardDialog only as a suite label. No fixture class of that name exists there. So the exception wizard fixture has to give up the name. I'll call it ExceptionWizardDialogTest and update every TEST_F that refers to it. Its open helper will return std::unique_ptr<ExceptionWizardDialog> and construct that type with the same arguments as before: work, newException, cur, clock, the WindowRecordingMessages factory and the owner.

Another option is to keep the fixture name and put the dialog in a namespace, or qualify it at every use. That pushes noise into production call sites just to protect a test name. It would also leave the two wizards inconsistent. Renaming the fixture with a Test suffix is the usual gtest convention, and it costs nothing outside this one test file.

For the slots I'll name them for their effect: showNextPage, showPreviousPage, addDate, removeDate and calendarDayPicked. They are private and reached only through connect calls in the constructor and page builders. So the connects that now take &TfrmExceptions::btnNextClick and the others need to point at the new members. Nothing outside the class should mention them, but I'll grep to be sure. The public AddWeekday keeps its name, because the tests call it. Object names such as "btnNext", "Button2" and "PlannerCalendar2" must stay put. The tests find controls by them, and everyControlNamed checks them. Only the C++ identifiers change.

Beyond the header and source, the rename has to reach openWizard in the Holidays dialog and the screenshot tool's direct construction. It also has to reach the three whenModalOpens lambdas in the holidays dialog tests. Any remaining qobject_cast or forward declaration of the old name needs a look too. The Q_OBJECT macro means moc output regenerates from the new class name, so the build should just pick it up.

No test assertion needs to change. The existing suite already pins the behaviour: the "Add Exception" title and 445×321 size, daily, selected-dates and weekly adds, edits from stored values, refusals staying on their page, double-pick on the calendar, and cancel storing nothing. The holidays dialog tests also check that the modal wizard is found by type and placed over its owner. If all of these still pass under the new names, the change is purely a rename. The main thing to confirm is that whenModalOpens and any qobject_cast still resolve to the renamed class.